Across the enemy and furniture sources, the numbers a designer tweaks are mixed in with internal geometry and sometimes hidden as literals. In this enemy's file, the turn and squat speeds sit among the sprite-cell layout constants. Tuning values should be grouped and labelled at the top, so balancing is quick and safe.

In this file's anonymous namespace, the walk-cell count, the turn and squat cell spans, and the two rates are interleaved. TurnRate and SquatRate are values someone balancing the game adjusts. WalkCells, TurnCells and CrouchedCell describe how the sprite sheet is laid out and must match the pictures. Interleaving them invites editing the wrong one. The sibling files follow one convention: a "Tuning:" comment, then the knobs, then a blank line, then the structural constants. I reorder this file the same way. TurnRate gets a "cells per tick" note. The muzzle offsets stay where they are. The comment also says the burst lives in the header.

No values change, and every name stays the same. The namespace is anonymous, so the reorder cannot affect other translation units or the behaviour of the code that uses these constants. A test has little new to pin down. The existing turn, squat and firing behaviour should stay identical, which a regression run of this enemy's animation timing would confirm.